When I stop a conversion, the window acts as if the batch is over at once, even though the running job is still winding down. Then a job whose engine was cut off midway shows as "Finish" and counts as converted, although its file is shorter than the source. "Convert Failed and Interrupted Files" then skips it. Closing the window mid-batch saves the list with that job still converting. A stop should show that it is stopping until the jobs really end. A truncated file should be marked as such and be retaken by that command. A close should wait for the batch, then close without dialogs.

Today `stopConversion` queues `stop()` on each running slot's runner and clears `m_pendingRows`. It also sets `m_state.converting = false` on the spot. From then on the driver treats the batch as over while engines are still running. `endBatch` later derives `m_summary.stopped` from `!m_state.converting`. `jobFinished` calls `endBatch` once nothing runs. The flags that say whether a slot's engine is running also test `m_state.converting`, so they go false at once. The user never sees a "stopping" phase. In `endJob`, any outcome with `made()` becomes `JobStatus::Finish` and `++m_summary.converted`. A file the engine cut short therefore looks whole. `converts` with `Rows::FailedOrInterrupted` only accepts Failed and Interrupted, so that file is never retaken.

My plan is to keep `converting` true for the whole wind-down and add a separate `m_state.stopping`. `stopConversion` sets it, marks each running row with `showStopping`, and emits a new `batchStopping` signal. If no job was running, it calls `endBatch` right away. A second call does nothing beyond queuing the stops again and clearing, through the early return on `!converting || stopping`. `endBatch` becomes the one place that computes `stopped` from `stopping || m_profileMissing` and clears both flags. `jobFinished` must only call `endBatch` while `converting` is still true, or a batch already ended by the stop would end twice. I prefer this to simply reading "not converting" as "stopping". It keeps a truthful converting state, so Convert stays disabled and the UI can say "Stopping…".

Several spots have to respect the new flag. `startNextJobs` must start nothing while stopping, even though pending rows are already cleared. `reportJobProgress`, `reportPlace` and `VideoEdit1Processing` must stay quiet, or a late engine tick would overwrite the "Stopping…" text with a percentage. An engine can report that it started after the stop. So `jobStarting`, `firstPassStarting` and `engineStarted` should set `engineRunning` from `!stopping`. `engineStarted` should show the stopping text instead of the converting percent in that case.

For the outcome, `endJob` needs a new `JobStatus::Stopped` when the outcome says a shorter file was kept. That job counts in a new `m_summary.keptShorter`, not in `converted`. `converts` must accept Stopped for the failed-or-interrupted rerun. `reportFailures` should count kept-shorter jobs among those that ran. The outcome's notion of a kept-shorter file, the status text, and the summary field probably live in other files and need adding there. The job list's column sizing should include the stopping text, and the batch log line should report cut-short files.

Closing needs a `closing` flag. `FormCloseQuery` sets it before stopping, and returns false while `stopping` is true so the close event is ignored. The window's `batchEnded` handler then queues `close()` again. `stopConversion` must not bail out on an active preview during a close. `endBatch` should skip the failure box and `openPath` when closing, since the window is going away. A batch with no running job still ends synchronously, and the close proceeds in the same call.

A test should stop during the first of three rows and check the state right after the stop. The batch should be both converting and stopping, and the rows should read "Stopping…", "Ready", "Finish". After the engine ends, the first row depends on the length read back: Stopped with the file kept for a partial length, Interrupted with no file for zero, Finish for the full length. Other rows stay untouched. Exactly one `batchEnded` should arrive, with `stopped` set and the right converted and keptShorter counts. There should be one ConvertToFile and one StopConvert. Afterwards no flags should be left set, no engine should be marked running, and progress should be back at zero.